When the headless service stops, every connection is cut at once, so answers still being sent are broken off mid-transfer. Operators want a stop to refuse new connections but give answers already under way a few seconds to finish. The wait should be configurable from the command line, with 0 keeping today's immediate close, and carried into the installed service.

Today the option parser has no setting for shutdown behaviour. The server's destructor closes every listener and connection straight away. The server limits are gaining a grace period, so the options need a matching field, the optional StopGrace. Leaving it unset lets the runner fall back to the shared default, the "default 5" in the help text, rather than baking a value into the parser. I check the value with WholeNumberIn(0, 3600), the same whole-number style the cache options use. Zero stays valid and means close at once.

ServiceArguments rebuilds the command line for an installed service. It has to forward --stop-grace only when the user set it, following how CacheMaxAge is handled, so an unset value stays on the default. Tests should pin down that the upper bound rejects 3601 and accepts 0 and 3600. They should also check that an explicit 0 is still forwarded, because the optional is set even though the value is zero.